When a card or stick is mounted, the watch reads its layout right on the event loop. A slow card, or one that hangs, then freezes the window. Cards should be read without holding up the window. A card that is unmounted while it is being read must never be offered.

Today settle() says a card is gone when a device's mount point changes. Then, if there is a mount point, it calls cameraLookAt(mountPoint) inline and builds the card through cameraCardOf. That filesystem walk runs on the event loop, so a slow medium stalls everything. I'll start the look on a detached std::thread and post its result back with a queued invokeMethod. A QPointer to the watch guards against it being destroyed first. I don't want a thread pool or a future-watcher object here, because a hung card would pin a pool worker, while a detached thread that never returns holds up only itself.

The device gets a looking field so the same mount point isn't read twice. When the answer comes back in looked(), the device may have been forgotten, unmounted, moved, or already offered. In each of those cases I drop the result. The tests now expect "state watching" before the mounted line. They also need a card that is mounted then unmounted right away, and that card must never be left offered.